The base wording "no such setting" lives only as a local string inside the function that explains an unknown setting name. It should be defined once for the file, and the plain reason should not need a copy of a const local on return. What users see must not change.

Today `no_such_setting` builds a `const std::string reason` from the literal "no such setting". It uses that local in three places. It prefixes the table explanation, and it is probably the prefix of the suggestion text as well. It is also returned on its own when `closest_settings` finds nothing. Because the local is const and the function has several return paths, that early return copies it instead of moving it. I will lift the wording into a `std::string_view` constant in the anonymous namespace, beside `names_suggested`. `reason` will be built from that constant. The bare case will return a fresh `std::string` made from the view, so no const local is handed back. Another file drops const on a returned local and renames `changes` to `changing`, in the same tidying spirit.

I am keeping `reason` as a `std::string` rather than concatenating with the view directly. The existing `reason + "; " + ...` expressions then stay as they are. A test should check that an unknown name with no table match and no close settings yields exactly "no such setting". It should also check that the table form still begins with "no such setting; " followed by the table name and " is a table: ".